The scopes tool has a waveform and a vectorscope, but it has no histogram and no way to see clipped pixels in the view. Users want a histogram window they can toggle from the Tools menu, with a choice of linear or logarithmic bar scaling. They also want an option that marks highlights at 255 and shadows at 0 in the picture. All three choices should be remembered with the other settings.

Today the Settings struct holds the scope orientation, the scale placement, the luma standard and the skin-line toggle. It compares with a defaulted operator==, so probably whatever saves or applies settings notices a change by comparing structs. Nothing in it describes a histogram or clipping. I add a HistogramScale enum with Linear and Log, following the way ScopeOrientation and ScalePlacement are written. The struct gets three new members: histogramShown, histogramScale and showClipping. They default to off and linear, so current users see no change until they opt in. Because operator== is defaulted, the new fields join the comparison without further work.

For the clipping marks I pick fixed pure colours as constants next to ScaleColorOf: red for a channel at 255 and blue for a channel at 0, the usual photo-editor pair. I do not tie them to the lamp value, because graticule brightness has nothing to do with clipping. Several things still need a look. The settings persistence has to read and write the new fields, with the defaults above when they are missing. The Tools menu needs a Histogram item. The view renderer has to draw the markers. Tests should check the defaults, that changing any new field makes the structs unequal, and that saved settings load back the same.